The station window now gets a recipe button in a new row under the designed layout. The event journal button still adds a row of its own below that. The window grows twice, and the journal button may not line up with the recipe row. I want the journal button to sit in the recipe button's row, beside it, so the window grows only once. When there is no recipe button, the journal button should keep its current row and width. Either way, the window must stay on screen after it grows.

Right now setUpJournal makes the window taller by JournalButtonHeight plus JournalButtonGap. It then puts journalButton in that new strip at the bottom, spanning from ui->d415SettingsButton's left edge to ui->rs232SettingsButton's right edge. The constructor now calls placeReceiptButton right after buildMessageBoxes, which probably adds its own row below the designed layout. Stacking another row under that wastes height. It also gives the journal button a width and height that don't match the recipe button beside it. So I'm moving the placement into its own placeJournalButton and basing it on whether the recipe button exists. I look for it by object name with findChild rather than through m_receiptButton, so I still need to confirm the recipe button really sets the objectName "receiptButton". I also need to check that placeReceiptButton runs before setUpJournal.

When the recipe button is found, the journal button takes that button's y and height. It starts one gap to the right of the recipe button and stretches to one gap short of the window's right edge. The window size is left alone in that case. If the recipe button already reaches close to the right edge, the computed width goes to zero or below, so placeReceiptButton has to leave room. When there is no recipe button, the old behaviour stays, followed by a keepOnScreen call, since growing the window could push it past the bottom of the screen. A test should check both cases. With a recipe button, the window height doesn't change, the journal button shares the recipe row's y and height, and the two don't overlap. Without one, the window grows by one row and the button's geometry matches today's.